The appearance file is sometimes not reloaded after a save. If it is saved twice within the same second and the size does not change (for example, one colour swapped for another), the second save goes unnoticed and stale colours stay on screen. Every save should be picked up, without making the per-check cost noticeably higher.

Today `Appearance::lookAtFile` and `reloadImages` decide whether to re-read a file by comparing a stamp from the local `stampOf` helper. That helper returns nothing for a default or missing file, and otherwise the modification time in milliseconds from `getLastModificationTime()` plus `getSize()`. On Linux that time probably comes out at whole-second resolution. So two saves within one second that leave the size unchanged produce identical stamps, and the change is skipped. I could hash the contents on every look, but that costs a full read each time. Reading the file's status at a finer resolution is cheaper and is enough here. I will move the stamp into its own `FileStamp` header with a static `of` function and keep the empty result for a missing file. Both call sites then use `FileStamp::of`.

The benchmark file should gain a case that times a single `FileStamp::of` read on the appearance file, since the existing reload figures are built from these reads. The test should be Linux-only. It uses `utimensat` to set the modification time to 100 ms and then 600 ms past the same whole second. It writes same-length JSON that only swaps `#112233` for `#445566`, and then expects `reload()` to return true and the new accent colour to be applied.